On Linux, downloads ignore the usual http_proxy/HTTP_PROXY and no_proxy/NO_PROXY environment variables. They should use them when the preferences name no proxy, including user:password credentials. When that proxy refuses a download, the error output should say that the proxy was the cause.

Today proxying depends only on the preferences: UseProxy checks the configured host and port and gProxyExclude. The download object then sends its request to ProxyHost/ProxyPort_int. Elsewhere I am adding a per-host ProxyFor that falls back to the environment, plus a Proxy-Authorization header. In this file, net_check is where a failed download turns into the "HTTP Error for" report, with server, file and the rest written to xer. An answer like a proxy demanding credentials would show up there as a bare HTTP error, which gives no hint about the environment variable behind it.

So on that error path, just before the report, I call http_note_proxy_refusal with the slot's download and the host. The note has to judge whether a proxy was in play for that host the same way ProxyFor does, and ProxyFor takes a host with no port and no brackets. The server string may carry a port, so I add a small host_of helper built on split_host_port, with 80 as the default port, rather than passing server raw. I still need to check that split_host_port strips brackets from IPv6 literals, and what the note does when no proxy applied. Tests should cover three cases. A refusal from an environment proxy adds the note. A host matched by no_proxy adds nothing. A server given with a port is matched on its bare host.